The "@STOP" exchange, covering the answer handling, the refusal display and the position read after "STOP", is written out twice, once in JogRelease and once in StopPanel. The two copies can drift apart. They should share one behaviour and differ only in what an "OK" reply (nothing moving) means for each caller.

JogRelease and StopPanel each send "@STOP", return early through cut, and show a refusal with ShowReplyError when the answer ends in Failed. Both then switch on ReplyClass of the first line. On "STOP" they set jogReleased and call ReadPositions. "CEND" completes in both. The only difference is "OK": JogRelease treats it as Failed because nothing stopped, while StopPanel folds it into the default and returns Completed. I want one helper next to ReadPositions that takes the "OK" outcome as a parameter. A boolean flag would also work, but passing the Outcome keeps the caller's intent visible at the call site. The helper gets the session through cycle.session(), so StopPanel's lambda no longer needs to capture s.

Behaviour must stay the same for both callers. JogRelease still checks jogUnderWay and calls start() before the stop, and StopPanel keeps running the exchange inside PanelCycle. The header needs a declaration and a comment for the helper. Tests should cover each reply class for each caller. In particular, "OK" must give Failed from JogRelease and Completed from StopPanel, and jogReleased must be set only on "STOP".